The player statistics report has no way to show how one player's numbers develop over a season. The team record window can already chart a season of goals, but when the player report is narrowed to a single player, the per-game figures appear only as rows in a grid. I want to pick one of the statistics the current report format shows and see it as a game-by-game line chart for that player. This should be offered only when a single player is shown, since that is the only case where there is a per-game history to chart.

Today `PlayerStatsWindow::buildUi` builds one row of buttons: Compute, Format, Sort, Minimum, Player, Team and Print, then a stretch and Close. `draw()` sets the visibility of the Minimum, Player and Team buttons from the `shown` flags that the session reports. Nothing in the window produces a chart. The team report side already has one: `teamChartOf` reads the current team's games through `currentTeamGames` and hands `teamGoalsChart` data to a `ChartWindow`. That gives me the pieces for a per-player chart. What is missing is a way to choose which statistic to chart and a data builder for one player.

The statistic has to come from the report format, because that is what the user has arranged. So I build the choices from `chartCategories(request().columns, settings().userStatCodes)`. Each category carries a code and a display name. Computed columns have no per-game value, so a format made only of computed columns yields nothing to chart. In that case the label, the combo and the button should all disappear rather than sit there empty.

I put a label, a combo and a Chart button in the existing button row, just before Print. A separate dialog to choose the statistic would add a step for a single choice. `draw()` runs whenever the report changes, so a new `showChartChoice` rebuilds the combo each time. It keeps the previously chosen code through `findData` while the format still has it, and falls back to the first entry otherwise. Visibility follows `shown.print && session_.layout().individual`, which ties the chart to one-player mode and to a report that is actually drawn. Mnemonics matter here. "&C" already belongs to Compute, as it does in the team report windows, so the button becomes "C&hart". The label is "Stat&istic:" with the combo as its buddy, and the combo gets an accessible name.

The data builder belongs next to `teamChartOf` as `playerChartOf(state, table, category)`. I'll factor the retrying read into `countedGames(state, input, slot)` so both builders can use it. Two details matter. First, the individual rows hold only the records that were counted, so the game selection should be cleared before the read: any game in the file may label a row. Second, the team to read should come from the rows themselves, not from `input.teams.front()`, because the individual report reads one team and its rows name it. I fall back to the front team only when there are no player rows. `individualPlayerChart` then pairs those games with the table for `state.reportSelection.individualPlayer`. In `chartClicked`, a code of 0 returns early, the read runs under a `BusyPointer`, and the chart opens modally with `ChartWindow::Style::Line`.

The header needs the new members and declarations, plus `TeamReportViews.h` and `ChartWindow.h` included here. The screenshot tour should pick "Goals Scored" by text in `cboChartCategory`, click `cmdChart`, and save the modal as a player chart. The combo and button object names need to stay stable for that.

Tests should pin down several things. The combo lists exactly the chartable columns of the format, with computed ones excluded, and all three widgets are hidden outside individual mode or when the list is empty. A chosen statistic survives a redraw that keeps its column and resets when the column goes away. The chart reads the team named by the rows, with an unrestricted selection, so that games filtered out of the report do not leave counted records unlabelled.